When the V4 client reader finishes a message whose last frame has been consumed exactly, it still runs a separate end-of-message step and commits twice. Such messages should end, and be committed, immediately, committing where ending the message normally would.

Today readMsg runs each state through runState, which sets a checkpoint after every completed state. Once a handler clears state_, readMsg schedules endMessage and goes round the loop again. So even a message that was read to its last byte pays for a second state and a second checkpoint. The framed stream's endMsg probably also looks for a further frame header that is not needed. Since most messages are read exactly to their end, this is the common path, and the extra work is paid on nearly every message.

I will run states uncommitted and, when state_ becomes null, ask the framed stream to leave the message only if its final frame is fully read. That commits it. I then reset msgType_ to -1 and go back to beginMessage. I need to confirm that this matches what endMessage itself does. Every other case still goes through endMessage: bytes left in the final frame, a frame that follows, or an empty final frame that follows. That case, like every intermediate state, needs its own checkpoint. The checkpoint after endMessage is dropped, because endMessage probably sets one itself, so I have to verify that. runState keeps its old behaviour by wrapping the uncommitted call. Tests should check that leaving early commits at the same source positions that endMsg does, including for an empty message, and that it declines and moves nothing in the three leftover cases.